Adding a firewall rule today writes its registry values one at a time. A crash or a failed write can leave a partial rule, for example a name with no application or no Enabled flag. The rule's values should be stored all together or not at all, so a half-written rule never appears.

Right now AddRule makes five separate RegWriteStringAsUser and RegWriteQwordAsUser calls under HKLM for Name, ApplicationName, Action, Profiles and Enabled. It ignores every return value. Any interruption between those calls leaves a key holding only some of the values, and the firewall may read that fragment. The shared registry layer is gaining RegWriteBatch, which wraps platform::registry::WriteBatch. That batch applies writes inside one transaction with a single synced commit, so a reader sees either none of the values or all of them. I'll queue the five writes on one kLocalMachine batch and call Commit. Reordering the five single writes or checking each return would not help, because the window for a partial rule stays open either way.

AddRule returns void, so I drop Commit's result, the same as the old code dropped every write's result. Whether callers should learn of a failure still needs a look. The batch encodes values exactly as the single writers do, so the stored data stays byte-for-byte the same. A test should check that a successful Commit stores all five values, and that a failure injected at any write leaves the rule key without any of them.